Reconfiguring metadata storage on a node that already has it fails for no good reason. Before the earlier storage is torn down, the disk checks look at every disk of the new layout, and any disk mounted anywhere is rejected with "is mounted at …". That includes disks mounted only at the outgoing layout's own paths, with file systems this node itself stamped. The teardown would unmount those first anyway. Such mounts should not count as use by someone else, so that a reconfigure over the node's own storage succeeds. Mounts belonging to anyone else must still block it.

Today `judge` rejects a disk for two kinds of mount. One is a mount entry in `u.mounts` whose backing device `names_disk` ties to the disk. The other is a `u.mountinfo` entry whose device number is in `d.devnums`. Either one gives "is mounted at " plus the mount point. `check_layout_disks` calls `judge` for the layout's disks and PVs and for the file system devices. The caller runs these checks before `tear_down_earlier`, and the teardown unmounts a path only when a volume of the group, or a file system this node stamped, is mounted there. So a disk held only by the node's own stamped file system at an outgoing path is reported as busy, even though it will be free by the time it is needed.

The caller knows which paths are the node's own. It can rebuild the outgoing layout from `earlier_disks`, walk `get_fs_mount_list()`, and keep each path for which `stamped_as_own` is true. I'll pass that list of paths down through `disks_can_take` and `check_layout_disks` into `judge`, and skip a mount entry only when its mount point is on the list. I'm keying on the mount point and not on the device. A disk that is also mounted somewhere else still hits that other entry and is still rejected, which matches "mounted there (and only there)". Swap, holders and LVM label checks stay as they are, because the teardown does nothing about those.

Edge cases: with no teardown the list is empty, so behaviour is unchanged. If the outgoing layout can't be rebuilt, the caller leaves the list empty and the checks stay strict. That is the conservative failure. A bind mount of the same device at a foreign path still blocks the configure. The comparison is an exact string match on the mount point, so the paths from the layout have to be spelled the way the mount table reports them. That probably holds, but it still needs a look for trailing slashes. The new parameters default to `{}` in the header declarations, so other callers keep compiling and behave as before.

A test should set up a disk mounted at an outgoing layout path with an own stamp and expect no problem reported. The same disk with the path left off the list, or with an extra mount at an unrelated path, should still report "is mounted at" with that other path. A test should also confirm that the mountinfo/devnum route honours the list, not only the mount table route.